A skin section's gradient is kept as two separate things: the gradient description text and the stop list parsed from it, each with a normal and a hot copy. Any code that sets one can forget the other, and the two silently disagree, so painting and fill-mode detection can use stale stops. The text and the stops should always come from one assignment and cannot drift apart.

Today TsGeneralData exposes GradientData, GradientArray, HotGradientData and HotGradientArray as plain members. The test helper SetGradient shows the hazard: it assigns the text and then calls ParseGradientData into the array as a separate step. I plan to hold each gradient as a single value built from its text, so the text and the parsed stops are set together. The old names become read-only accessors. A setter that reparses would also work, but it still leaves two fields and a way to write one without the other. In PaintSectionToBitmap and PaintSectionOverCache, L.GradientText and L.GradientStops hold pointers. So the accessors must return references into the stored gradient, not copies, or those pointers would dangle. The `&G.GradientData()` form only compiles against an lvalue, which points the same way.

Other readers need the call syntax too. UpdateFillMode indexes GradientArray()[0].Mode after its empty check, and other users probably need a look. The empty-stops case should behave as before when GradientPercent is nonzero. Tests should build gradients through MakeGradient and assign G.Gradient or G.HotGradient. They should confirm that row and column gradients, both normal and hot, still paint the expected areas.